The trim size, sharpen switch, output format and naming options exist in several copies today: the settings record, a separate trim-options record and an output-options record built from the settings for each job. The trim window keeps its own copy of size and sharpen until exit, so the Save As dialog, the command-line tool and the tests must patch copies back together by hand and can disagree. I want one record that the trim model, the output job and every other reader share, with no copying, and with no change to defaults or saved files.

Right now Settings declares everything flat: window geometry, fonts and plugins, but also outsideShade, currentFolder, the output folder and subfolder, trimWidth and trimHeight, the preset sizes, sharpen, autoLevelsFilter, outputFormat as a bare int with a comment mapping 0 to 5, the JPEG options, the prefix, suffix and size naming switches, and resizeMethod as an int. The trim model reads its own TrimOptions, and the output job reads an OutputOptions that outputOptionsFromSettings fills. The Save As dialog then overwrites trimWidth, trimHeight and sharpen from app.trimOptions, because those live there until exit. The tests set both records in every case. Every new field is a chance for the copies to drift.

My plan is to have the trim model and the output job declare the fields they read, with TrimOptions as part of OutputOptions, and to make Settings inherit OutputOptions. Settings then keeps only what neither of them reads: languageName, window placement, font fields, pluginFolder, presetName, disabledPlugins, mouseActions, keyDialogMouseMode, fontFace and largeDialogFont. I could make OutputOptions a member of Settings instead. Inheritance is better because every existing s.trimWidth or app.settings.jpegQuality keeps compiling, and the editor can take a pointer to the settings straight as its options. Settings still deletes its copy constructor, but a caller that wants a snapshot can still slice it: the Save As dialog copies app.settings into a local OutputOptions so the format chosen in the dialog holds for that one save.

Moving the fields means their defaults have to go with them exactly: subfolder "Output", trim size 400 by 300, the preset widths and heights, outputFormat JPEG, quality 75, createOutputFolder on, outsideShade 1. A missing settings file must still come out the same. presetName stays here while the preset sizes move, so the settings reader has to index both the same way. outputFormat and resizeMethod are probably becoming the OutputFormat and ResizeFilter enums. The settings file code that reads entry::kResizeMethod and the format entry therefore needs range checks before it converts. The CLI's --filter and --format parsing has to produce those enums too, and jpg and tif must still be accepted.

JobOptions, the separate app.trimOptions and the headless trim view in the CLI can probably go, but each use still needs a look. Tests should show that one OutputOptions drives both the editor and the job. They should also show that the defaults of a fresh Settings match the old values and that every format and filter value written to the file reads back unchanged.